The file signature table now includes text kinds recognised by their content. Any bytes may begin a text, so a start check on such an extension has no evidence either way. The start-rule test still demands that every table extension reject a run of zeros. It should accept "no rule" for these text kinds and keep requiring a real rule everywhere else.

The test EveryExtensionOfTheTableHasARule walks FileSignatureTable() and expects CheckPlausibleStart on 4096 zero bytes to return kImplausible for every row's extension. It already checks separately that "txt" gives kNoRule. CheckPlausibleStart now returns kNoRule early whenever the row's code is a plain-text code, so the text rows (sh, py, c, java, json, html, csv, ini and the like) would fail the loop. I make the expected verdict depend on IsPlainTextCode(row.code), pulled in from text_content.h, rather than hard-coding a list of extensions. That way the test follows the same classification the engine uses when text kinds are added.

"xml" is the awkward case. CheckPlausibleStart finds its row by extension. The structured XML row probably comes first and keeps its own start rule, so zeros there stay kImplausible even though a text-XML row shares the extension. I exclude "xml" from the no-rule expectation for that reason. The test then pins two things: every non-text kind still rejects zeros, and every content-told text kind except the one sharing "xml" reports no rule.